When a file has lines before its first station and that station's DESIGNATION sits only in those leading lines, every reader that reads the first station's record from its own lines leaves it out. That reader's records then fail the comparison. Today only the item-pick save-as check tolerates this. The same allowance should hold wherever records are compared, so that these correct outputs are not reported as faults.

Right now `recordsProblem` compares the records in the output with the expected keys and stations, in order. The allowance for a dropped first station lives only in `checkSaveAs`, and only for `ds::kItemPickFormat`. That allowance applies when the first key list has one entry, `leading > 0`, and the first listed station is `reading.stations.front()`. It then checks again without the first key and station, and clears the problem if that second check passes. Other callers, such as `checkEveryReader`, get no such allowance. That is probably why readers like join and the splits sat in `kExcused`, and I want that list emptied. The record rule itself is not format-specific: a record with no letter or digit is always left out. So I am moving the fallback into `recordsProblem`. I keep the strict comparison as a private `recordsProblemInOrder` in an anonymous namespace, and `recordsProblem` wraps it with the retry. The format test goes away, and the block in `checkSaveAs` becomes a plain call.

The retry must run only when the first check fails, so a correct full listing still passes. It must also be bounded by the same conditions as before, so unrelated mismatches are not hidden. A test case should pin this down: a PID line, then a line without one, then the station. The split check's expectation also moves: when lines come before the first station, that station stays in dsdata.001.